In the Save As dialog (Enregistrer), a keyboard-only teacher can Tab to the OK or Cancel button, but Space and Enter do not press it. The key filter drops or redirects them. The dialog should be answerable without a mouse: Space or Enter on a focused button presses that button. A blank typed in the name box must still be refused.

Today Enregistrer::touche sees every key pressed in the dialog. Escape rejects. Any key whose text is empty, or that is Backspace or Delete, falls through to its normal use. Any other character is either kept in capitals for the name box or dropped, and Enter is dropped as well. The filter never checks where the focus is, so a space typed on a focused QPushButton is probably treated as a forbidden name character and swallowed. The same probably happens to Enter, so Tab reaches the buttons but nothing presses them.

I'll check focusWidget() before the character filter. If it is a QPushButton, Space returns false and the button handles it as usual. Return and Enter call click() on that button, not on the default button, and return true. Auto-repeat is ignored so that holding the key does not press twice. The name box rules stay as they are.

A data-driven test should cover Space and Return on both OK and Cancel. It should check that the dialog closes, that the file is saved only on OK, and that a space in the name box leaves both the dialog and the name unchanged.